Config history entries and site reports are both files that are only ever added, named by a time stamp and a sequence number. Each keeps its own copy of the stamp format and of the naming logic. The logic that finds the first free name, writes the file whole and claims it lives only inside the history's save. Site reports now need to add several files as one set under one stamp. Nobody should ever find only part of such a set. I want one shared way of adding such files that both use, and history file names must not change.

Today ConfigHistory::save does everything itself. It makes the detector folder and clears stale ".new-??????" temporaries. It builds one read-only NewFile from the image and prepares it. Then it walks sequence numbers from 1 to MaxEntriesPerSecond. A sequence is skipped when an entry of any of the three kinds already holds that place, because the sequence counts entries of either kind. Otherwise it claims the name: Taken returns the path, NotFree moves on, and Failed gives up. If every sequence is used, it reports TooManyInOneSecond. The stamp format sits in a local constant, and the site report keeps its own copy. markWritten writes its stamp through ProgData::WriteFileBytes with a pointer cast.

The site report has to place several files under one stamp, so this loop is needed in a second place and for more than one file. Copying it would duplicate the subtle parts: the stale-file cleanup, the skip over other kinds, and the three claim outcomes. Instead I move the loop into the NewFile code, now under files/, as a function that takes a folder, a list of contents, a read-only flag, a try limit and a callback. For each try number the callback returns the names the files take, plus names that only have to be free. The history fits this directly. It gives its own entry name and lists the other two kinds as the ones that must also be free, so the old cross-kind check keeps its meaning. Leaving its own kind out of that list avoids checking the same name twice.

The hard case is a set of files where a later name turns out to be taken between the check and the claim. The names already claimed in that try must be removed before moving on, or someone could see half a set. A Failed claim still ends the whole call, and NotFree still moves to the next try. With a single file this behaves as before: NotFree on the only file claims nothing, so nothing is removed. When every try is used up, the reason stays TooManyInOneSecond. The callback must return exactly one name per file, which I assert. The folder is now made after now() is read, which does not change the names.

Other things change with this. Both the history and the report should take their stamp from one shared format constant. That constant has to produce exactly the yyyyMMdd-HHmmss names already on disk, or existing history would stop parsing, so I need to confirm its value. NewFile stops depending on Progdata and instead uses a file-access header whose WriteBytes and WriteFileBytes take a QByteArray. markWritten switches to that WriteFileBytes, which still needs a look to confirm it reports problems the way the old call did.

Tests should pin down several things. A second save in the same second gets the next sequence number, even when the first entry was a different kind. Entries stay read-only, and save returns the full path. Once the limit is exhausted, save returns an empty string and TooManyInOneSecond. For the shared function, a multi-file set whose second name is occupied must leave nothing of that try behind and land whole on a later try.